Each of the terminal editor forms repeats the same handling for remote input, output and mileage commands. Each one gathers its state checkboxes, applies the command and picks the matching event in the code combo box. The copies have already drifted apart: one form goes through its own selectEvent wrapper and another calls selectEventCode directly. This handling should live in one place, so that every form behaves the same and a fix only has to be made once.

Today QOR_FormTmiTaru2 and QOR_FormTmiTaru3 each have setStateIn, setStateOut and setMileage. Each of these builds a local array of checkboxes from ui (eight inputs, four outputs) and passes it to applyInputCommand or applyOutputCommand. The returned code then goes into the event combo box. For mileage, applyMileageCommand is called on doubleSpinBox_Run and kEventMileage is selected. The comment on the helpers says the three forms name these widgets alike, but the generated ui classes are different types with no common base. A plain function would need an interface or a long list of pointers. So I am writing function templates over the form type in this header, next to the existing apply helpers. They take the ui object by reference and reach checkBox_StateIn1_1..8, checkBox_StateOut1_1..4, doubleSpinBox_Run and comboBox_Code by name. sendTMI stays with the caller, because each form sends its record its own way.

When the terminal lacks a number, applyInputCommand or applyOutputCommand returns the code that selects no event. The templates pass that straight to selectEventCode, exactly as the callers do today. Taru2's selectEvent wrapper has no other job in these handlers, so I am removing it. Any other callers of it still need a check. The third form should probably switch to the templates as well. A test should check that a valid number ticks the right box and selects its event, and that an out-of-range number leaves every box alone and selects none. It should also check that a non-numeric mileage leaves the spin box unchanged while the mileage event is still selected.